The test agent's --one-process mode can hold thousands of open sessions in a single event loop, but it refuses every --fault. That leaves no cheap way to simulate many agents that sit behind a firewall and never answer. With one process per connection, hundreds of silent agents cost hundreds of processes. I want --one-process to accept --fault silence. In that mode it should keep every session open and answer no request. The other faults, --delay and --answer-size should still be refused under --one-process, because they need a process per connection. The usage text and the error message should describe this.

At present parseOptions rejects --one-process whenever opt.fault is anything but Fault::none, or delayMs or answerSize is positive. The message says it "serves well-behaved answers only". In the event loop, each complete message is taken out of the connection's input buffer through zeqRecvMessageFrom with a BufferSource. The consumed bytes are erased from c.in, and answer() is then called with Fault::none. So the loop never applies any fault itself. That is why the option check rules them all out.

Silence is the one fault that fits a single loop without per-connection timing or process tricks: read the request and send nothing. So I relax the condition to allow Fault::silence and keep refusing the other faults, delay and answer size. In the read loop, when opt_.fault is silence, I continue right after erasing the consumed bytes. Requests are still drained, so the input buffer does not grow, and the session stays open until the client leaves or the idle handling closes it. The alternative is to not read at all. That would let buffered data pile up and the readiness loop would keep firing. Making the loop honour every fault generally would mean per-connection timers and partial writes, and that is far more than this need.

The usage text and the error message both change. The message becomes "--one-process serves well-behaved answers or silence only: not with --fault other than silence, --delay or --answer-size".

The test does two things. First, it checks that close-in-body, a 10 ms delay and a 9000-byte answer size are each refused with exit status 2 and the new message. The run gets a 5-second limit in case the agent starts anyway. Second, it starts the agent with --one-process --fault silence and opens 200 sessions. It sends one GetRequest on each, built with buildZeqMessage and sent with zeqSendMessage. It then polls all the sockets for POLLIN for 1500 ms and expects zero ready, because nothing must come back and no close may show up as readable. Last, it counts the entries in /proc/<pid>/fd and expects at least 200, so the sessions are really held. The poll call needs poll.h included.